Several telephony paths lack tests, and some misbehave. If Use TAPI is switched off or the device changes in Preferences during a call, the call can go on unseen and the status text stays. A call's book prefix is read from the books at logging time, so removing or reordering books mid-call logs the wrong prefix. An unreadable number is logged as "Not available" behind prefixes. A second caller's ring during a call can take over the status. The set-up should drive these cases, including calls placed from a contact card and callers matched in a real Database book.

The fixture drives everything through the step table: the far end offers, rings, connects and hangs up, and the user answers or opens manual dial. What it cannot do yet is change settings the way a user would, place a call from a contact's card, change the called number on an outgoing call, give the line a second address, or change the books while a call is still going. The "book" step also fakes its Database book. It builds a bare DatabaseAddressBook and assigns it to gDBBooks without a real database behind it, so no caller can actually match in it. That is why the old row used a "tag:1|D|0" step to pretend that a match had happened.

I am pairing these tests with fixes in the call handler. Shutting down the line now goes through a lineGone path that stops the ring timer, clears the status text, and disconnects and ends any tracked call. The record keeps the matched book's callPrefix and a numberUnavailable flag. A ring is now ignored whenever we already track a call, unless that call is our own incoming one that is still ringing. Each of these needs a step that reaches it, and the fixture is where those steps go.

For Preferences I add a "prefs" step that registers a whenModal handler before triggering mnuToolsPreferences. Its argument is a comma list read by shape. A single character is a cbTAPIDevice index. Anything starting with "o" sets cbUseTAPI to "on" or "off". Anything else is the name of a button to click. Reading by shape keeps the rows short. The catch is that device indexes must stay single digits and button names must not start with "o". I accept both limits for a test vocabulary. The "card" step fills frmContactOtherInfo with a contact named Card, puts the argument in the second field (probably the phone), and clicks cmdCall. It goes through the real dialog rather than calling the dial code directly. "calledid" and "line2" are thin wrappers over the simulated line.

For the books I swap the include from dbfunctions to booktestutil and let booktest::addDatabaseBook create a real "crm" book holding Dino 0612. The order matters. I first reset gLocalBooks, clear gDBBooks and set noLocalBooks to false, and only then add the Database book, so the helper's addition is not wiped. I then set its prefix "00", db.wav and interval 3 on the returned book. I no longer set noDBBooks myself. I still need to confirm that the helper sets it, or Database matching will be skipped. The "book:broken" comment now says the Local book fails, because a non-empty argument only points the searched Local book at /none. "unbook" removes Local book 0 the way the manager does, so it shifts the searched book's index while a call is in progress.

The dial() helper goes, since rows dial through the "dial:" step. I should grep for other callers before removing it.

The tests should check several things. A match made before "unbook" must still log prefix 9. An offer of 0612 must match Dino with tag 0|D|0 and prefix 00. An unreadable incoming number must log empty fields, not "Not available" behind prefixes. The ring window must show Answer disabled after a disconnect. Turning TAPI off mid-call must end the tracked call and clear the status. A ring that arrives during a connected call must leave our call's status alone.